The setup windows of the main window depend on the whole main form. They reach the document, commands, chart and tables through it, and through it they trigger column auto-fit. They should depend only on the parts they actually use, so the main form can stop exposing those accessors and tests can reach them another way.

Today TSetupWindows holds a TMainForm reference and goes through it for everything. It builds FTransfer from form.Doc() and form.Commands(). It reads and sets the chart view through form.Chart(), and when columns are relaid it calls form.Tables().ColumnsRelaid and then form.AutoFitColumns(). The setup-dialog helper also takes the form and calls form.MainFormToSetupDialog(). Because of all this, TMainForm has to keep public accessors for this class. Tests and benchmarks use those accessors too, so they would need to go through a probe wrapper instead.

I'll have the constructor take the document, commands, TTimeChart, TTaskTables and an IDocumentCommandsHost, and store the chart, tables and host as references. The host is only used for AutoFitColumns. Taking it as an interface, rather than the form, keeps the class decoupled. TMainForm builds the object lazily from its own members and passes itself as the host. Member order matters: FTransfer is built with this as its ISetupTransferHost, so the references have to be declared before it. ShowSetupDialog should take TSetupWindows and fill the dialogs via Dialogs().MainFormToSetupDialog(). A test should check that applying a setup still keeps the chart position and auto-fits the relaid columns.